When someone asks for help in the Taskarion client (F1 or a help request from a form), the request reaches no help viewer. Help requests should open the HTML help viewer for as long as the program runs, starting before the first form appears. The menu's Help item should keep opening its file by itself.

Today main checks for a single instance, then runs startClient under runGuarded, and nothing registers any route for help requests. A help request raised during start-up, or later from a form, therefore reaches no viewer. The router has to be in place before startClient runs, because the first form can appear during start-up. It also has to stay installed until main returns, so I declare it in main right after the unique_ptr program and keep it there until main returns. The natural owner is a TconHTMLHelp built on systemHelpViewer(), installed for main's lifetime by a ScopedHelpRouter.

I give the router an empty application help file rather than a path. The menu's Help command already opens the file itself, and setting the file here would probably change how that command behaves. The router also needs a parent window, which comes from a lambda. The lambda captures program by reference and returns Form_Principal only once program exists. Before that it returns nullptr, and this covers requests raised during start-up or after a failed start.

A test should pin down three things. A help request made before startClient finishes reaches the viewer with no parent. A request made afterwards is parented to the main form. The menu's Help still opens its own file.